A numeric `-s KEY=VALUE` option that is not a number, has trailing junk or is out of range is silently turned into some integer, with no message. A bad number in the configuration file is warned about. Bad command-line numbers should get the same warning, naming the option, so mistakes get noticed.

Today `kv_store` parses type 14 rows with `atol` and casts to `i32`, so a bad value leaves no trace. The config side already has the parsing and warning I want, but it sits inside the static `to_int`. That function is tied to a section and key, prints "[section] key=..." and returns `def` for "NOT_FOUND". Copying the `strtol` and check logic into the kv code would let the two drift apart. So I am moving the core into a public `conf_value_int(text, name, func)` and declaring it in the conf header. It takes a ready-made name, and `to_int` becomes a thin wrapper that builds "[section] key" into a bounded buffer.

There is one edge case. An empty INI value must still mean unset, giving 0 with no warning, so `to_int` handles that before calling the new function. Inside the new function, empty text now warns "is not a number". That matters for `-s KEY=` and for `os_opt_kv_set2` with a null value. The new function also has to cope with null `text`, `name` and `func`. `kv_store` gains a `func` parameter so the record names `os_opt_kv_apply` or `os_opt_kv_set2`, and the kv file needs the conf include. I should also check that the library linking allows this dependency. Tests should pin down the warning texts for "abc", "12x" and an out-of-range value under "-s KEY". They should also check that the stored results match what was parsed before for ordinary and trailing-junk input, that the config-file message is unchanged, and that empty INI values stay silent.